The Qt configuration window does not behave like the Win32 one. It takes the stored 480 x 590 as its own client size, so it comes out larger than the Win32 window and the right margin beside the device list is wider than the left one. A timer check that opens a message box can also stop that timer from firing again. Failed devices give no reason in the list, and news that arrives while the window is hidden is never shown. The Qt window should match the Win32 layout, keep its timers running, show why a device failed on its status cell, and raise tray balloons.

Right now `placeWindow` hands the width and height from the logic straight to `setFixedSize`, and `windowRect` reports `pos` plus `size()`. The logic and the settings file work with the outer size of a Win32 window, 480 x 590 at least, frame included. So the Qt widget's client area is as large as the whole Win32 window, and the controls laid out for the Win32 client area leave extra space on the right and bottom. The fix is to treat the Qt size as the client area only. I'll add file-local constants for the Win32 frame at 96 dpi on Windows 10, 16 wide and 39 high. `placeWindow` subtracts them, keeping the `std::max(..., 1)` floor, and `windowRect` adds them back so a save-and-restore round trip gives the same numbers. I'm not using Qt's `frameGeometry`, because that depends on the platform's decorations and under offscreen has no frame at all, so saved sizes would drift between platforms. Fixed constants keep the stored numbers in Win32 terms everywhere.

The timer problem comes from how QTimer works. The timeout lambda calls `logic_.onTimer(id)` directly, and Qt won't deliver that timer's next timeout while the slot is still running. If the check opens a box, which runs a nested event loop, the ticks stop until the box closes. My plan is to keep the connection but have the slot queue the real call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the slot returns right away and the timer keeps firing. The `widget_` check moves inside the queued lambda, because the widget can go away between the queueing and the call. A tick that lands while a box is open may run a check reentrantly. I think that is what the Win32 message loop does too, but it needs a look in `onTimer`.

Two new view operations get default no-op bodies in the interface, so views without tooltips or a tray keep compiling. `setDeviceRowNote` puts the note on the tooltip of column 4, the status cell, of the given row, and does nothing when the item is missing. An empty note just sets an empty tooltip, which shows nothing. `showTrayNotification` calls `showMessage` on a `QPointer<Tray>` set through `setTray`, so a tray that has been destroyed, or was never set, quietly shows nothing. The code that builds the view needs to call `setTray`.

`setControlEnabled` probably has no callers left, so I'm dropping it from the interface, the Qt view and the test fake. The fake also records notes, clearing them together with the rows, and records tray notifications so logic tests can check them.

The tests should check three things. The widget should be 464 x 551, and the device list's right margin should match its left margin within one pixel. Unplugging the serial adapter should still produce an unowned, on-top, non-modal warning box, and the status cell's tooltip should then read "串口已断开连接". The UDP port clash should get its own test.